The take and drop code is full of bare numbers: objects, rooms, adverbs and parse-error codes all appear as plain integers, such as `case 30`, `o == 13 && CurrentRoom == 46`, or `ParseError = 10`. A reader has to look up each number to follow it. Some numbers mean different things in different places; 45 is both a room and an object here. Other game files keep their own private lists of names for the same things, and those lists can drift apart. I want one shared set of names for these values across the game code. Game behaviour must stay exactly the same.

Today `FixedObjectRefusal` switches on 30, 34, 42 and 43. `Take` and `Drop` set `ParseError` to 4, 10, 11 or 13 and branch on `AdverbNumber` values 3, 6, 7 and 10. `TakeObject` clears the state of object 8 and checks whether object 40 is carried. `DropObject` handles marble 13 in room 46 by rewiring that room's exits to 47 and 45. It clears flags for 26 and 45, and moves 44 to 133 in room 82 when object 10's state is non-zero. Each literal is correct, but the only clue to what it means is a comment or the message beside it. In `DropObject`, 45 appears once as a room exit and once as the cape, which shows how easily the two kinds of number get confused.

The item-puzzle, door and character files already tried to fix this. Each one declares constants in an anonymous namespace: `Matches`, `Cape`, `Medallion` and so on, plus `DoorWord`, `WithAdverb`, `Woman` and `PrisonDoor`. Those lists overlap. `Cape` and `Medallion` are defined more than once, and nothing makes the copies agree. Adding one more file-local list here would repeat the same problem. So I am moving every file onto shared, grouped names: `Obj::`, `Room::`, `Adverb::`, `ParseErr::`, `Scenery::`, `Door::` and `Baddie::`. Each file then drops its private block. The grouping also keeps the kinds apart: `Obj::Cape` and `Room::EnchantedEdge` can both be 45 without looking alike.

I am keeping these as plain integer constants in their groups, not scoped enums. `AdverbNumber`, `ParseError`, `CurrentRoom` and the room exit fields are ints. They get compared, switched on and passed to functions like `SetObjectLocation(int, int)` and `Rooms[...]`. A scoped enum would need casts at every one of those uses and would change far more than naming. Case `0` of the adverb switch, meaning no adverb, stays a literal for now. Nothing in this file needs a name for it, and I would rather not invent one here.

Most of the risk is in getting the values right. Every name must carry exactly the number it replaces. Sign is 30, Box 34, LightSwitch 42 and IceBlock 43. Apple is 8, Staff 40, Marble 13, Coat 26, Cape 45, Matches 44 and Candle 10. EnchantedWoods is 46, Hilltop 47, EnchantedEdge 45, DarkPassage 82 and ShaftBottom 133. Adverb And is 3, To 6, With 7 and The 10. The parse errors are NotUnderstood 4, NotRecommended 10, CantDoThat 11 and BeMoreSpecific 13. The values already used in the other files have to match too: `ParseErr::Silly` is 8, `NotCarried` 17 and `FirstNotHere` 15. The old local constants there give me a cross-check for the object numbers. Room, error and adverb numbers also appear as literals elsewhere, so I still need to search for them.

Other files that currently declare their own copies must lose them. That avoids clashes with the shared names, and the lookup code in the wider project probably has literals worth converting as well. `Scenery::` values such as `Door` (1) and `FuelTank` (16) live in a different number space from objects, so they need their own group.

A test should show that behaviour is unchanged. Taking the sign, box, switch or ice block prints each exact refusal. "take X with" without a second noun sets the be-more-specific error. Taking the apple resets its state, and picking up the staff triggers victory. Dropping the marble in the enchanted woods opens north to the hilltop and east to the edge, and the marble disappears. Dropping the matches in the dark passage with the candle lit sends them to the shaft bottom. Compile-time checks that each named constant equals its old number would pin down the values directly.